After a conversion dialog opened from a conversion child window closes, keyboard focus does not go back to the main frame window, so the user cannot keep typing or using shortcuts until they click the frame. When a parentless modal dialog shown through the form's ShowModal is dismissed, the main window should become the active window again.

The conversion dialogs are created without a parent window, and ShowModal runs them modally from a TConvForm that lives as an MDI child of MainForm. The dialog has no owner, so when it closes the window system is probably free to activate some other window, or none. Nothing in ShowModal seems to hand activation back to the frame afterwards. I will make ShowModal re-activate the top-level window that hosts the form once the dialog returns. Doing that in this one shared place beats giving every dialog a parent, because the dialogs are deliberately unowned and other callers may rely on that.

The regression test shows MainForm and waits until it is exposed. It adds a conversion child and builds a bare QDialog with no parent. A zero-delay timer waits until that dialog is the active window and then accepts it. The test checks that ShowModal returns Accepted and then, using QTRY_COMPARE because activation is asynchronous, that QApplication::activeWindow() is MainForm again.